Working out what a run is for is spread across the program today. Every caller builds its own Qt parser, declares the options, parses, asks separately whether --help or --version was given, and reads the database address later. Nothing says up front whether this run opens the window, exports, imports an Access file or initialises a database. I want one reading of the arguments that settles the kind of run before anything needs a display, including which database it works on. A wrong use should come back as a single line with exit status 2, the same way every time.

Today the export tests read the command line the same way the program does. They build a QCommandLineParser, call addAppOptions on it, prepend the program name, and call parseAppOptions. That returns a bool and fills in the options or a one-line error. For --help and --version it returns true and leaves the options untouched, and the caller has to ask asksForHelpOrVersion to tell that apart. The kind of run is never stated anywhere. Each caller infers it from fields such as exportRequested(), initDatabase or importAccessFile, and the database address is read in some later step. So the question "does this run need a window?" can only be answered after piecing all of that together.

I plan one entry point, parseCommandLine, that owns the parser and returns a CommandLine. It carries the options, a RunMode, the database config, and the usage error as one line. A bad database address then becomes a usage error at parse time instead of a failure somewhere later. The alternative the code suggests is to keep parseAppOptions and add a mode check beside it. That would keep the parser object leaking into every caller, and keep help and version as a side question. Help and version printing still has to go through Qt's process(), which prints and exits. I keep that out of parsing: the mode is reported as HelpOrVersion, and printHelpOrVersion does the printing and ends the program with status 0. Parsing itself then stays free of side effects, and tests can call it directly.

The edge cases I need to settle are these:
- A help request combined with other options, such as --export 3 --help, should still be HelpOrVersion.
- --init-database with a FILE takes that file as the database. Without a FILE it falls back to --database, then QUORVEL_DATABASE, then the default.
- The database is set for every mode except HelpOrVersion and UsageError.
- Check exists as a mode for running without a window, but no option asks for it yet. --check must therefore be rejected as a usage error, and the message must name "check".
- Usage errors must never contain a newline.

In this test file the parse helper shrinks to prepending the program name and mapping the result onto Parsed. ok is the mode not being UsageError, options are the parsed options, and error is usageError. This relies on Parsed's fields being in the order ok, options, error, as its current uses suggest. Old tests that expected true for a help request still see true, because HelpOrVersion is not UsageError. The QCommandLineParser include goes away. The AppOptions test's own parse helper changes in the same way.

While I'm here, I'll drop the file-local contentOf in favour of the shared fileContents helper from FileContents.h, so the export tests stop carrying their own copy. I should check how the shared helper reports a file that cannot be opened. The current helper returns "<missing>", but none of the assertions here depend on that marker. They compare against real content, a %PDF prefix, or a CSV line ending, so a missing file fails them either way. Outside the tests, the program's startup code that calls parseAppOptions or asksForHelpOrVersion probably has to move to the new entry point, because those declarations leave the header. That still needs a look.

The tests should pin down the mode for each form of argument list: none, ports, an export to CSV or to a PDF summary, an export from a named database, an Access import, and init-database with and without a file. They should also cover every help and version spelling, and --check being refused. For each case they should check whether a database is present and its file when one is given, and confirm that runsWithoutWindow is true for everything except Window. The existing export tests should keep passing unchanged.